The editor now has a comparison window and a new button to open it, next to Graba QVT. The captions of that button and of the comparison window's frame, options, buttons, note and title do not follow the language text file. A translated user therefore sees them in the design's Spanish. The extra items in the text file should caption them. When an item is absent, the design caption should stay.

The addExtraCaptions helper walks a fixed table of extra text items. Each entry names the window and control that the item captions. For every item whose text in the extra list is non-empty, it appends a CaptionAssignment. Today the table covers only the report's cancel button (Report.Command2) and the three parity options in ConfigCOM. In the extra enum, items 333..358 now belong to the comparison, with CompareCommand through CompareNote numbered 65..74. The link diagnostics have moved down by one. Because extra.value(item - 1) indexes by those enum numbers, the renumbering flows through without touching this lookup.

I'm extending the table instead of setting captions inside the Compara window itself. That keeps every text-file caption in one place and gives a missing item the same fallback: the design caption stays. Command7 belongs to ConfigQVT. The window's own title uses an empty control name. I expect the caption applier to treat that as the window caption, but that still needs a look. The remaining entries map to Frame1, Option1/2, Command1..4 and Label1 on "Compara". The column headers and messages (343 onward) are not control captions, so they stay out of this table. A test should load a text file with these items and check the Compara controls and ConfigQVT.Command7. It should also check that a short file leaves the Spanish captions.